The animation control keeps working when no one can see it. Once a clip plays, its frame timer fires and the frames are decoded and painted even while the dialog is minimised, because the widget still counts as visible. Each tick also costs more than it should: the whole clip rectangle is repainted, with a background fill and a format conversion, even when only a small band has changed. The animation should pause while its window is minimised, unmapped or reported covered, resume once the window is shown again, and do as little work per frame as it can.

Today `UpdateTimer` starts the timer whenever `m_playing`, a clip, `isVisible()` and more than one frame all hold, and `showEvent`/`hideEvent` are the only things that call it when visibility changes. `isVisible()` is the weak point. Minimising the top-level window does not make its children invisible to Qt, so the timer keeps running and `Advance` keeps decoding. I need a stronger test: the widget is visible, its top-level `QWindow` is exposed, and the window state does not include `Qt::WindowMinimized`. That last check matters because a window that has just been minimised may still report itself exposed for a moment.

Exposure changes reach the `QWindow`, not the widget. So I filter `QEvent::Expose` on the window handle and call `UpdateTimer` from that filter. The handle can change or go away, for example after a reparent or when the native window is recreated. So I pick it up again on every `showEvent` and move the filter when it differs, and I hold it in a `QPointer` so a destroyed window becomes null instead of dangling.

Expose events arrive often, and `QTimer::start` restarts the interval. If `UpdateTimer` kept calling `start`, every expose would push the next frame back, and frequent expose events could hold the animation on one frame. So it starts the timer only when the timer is not already active. `Play` then has to stop the timer itself before calling `UpdateTimer`, so that replaying from the first frame gives that frame its full time.

For the per-frame cost, the single `m_frame` buffer is decoded in place and the image aliases it. When a decode fails, the current code has to deep-copy the image to keep the last good frame. I switch to two buffers instead. I decode into the one not on screen, compare it with the shown one, then flip `m_front` and point `m_image` at the new buffer. A failed decode then leaves the shown buffer untouched, so the copy goes away. The comparison finds the bounding rectangle of changed pixels row by row. Rows that are equal are skipped with `std::equal`. In a row that differs, the scans inward from both ends must stop, because some pixel differs, so they cannot run past the row. If the sizes or pixel counts differ, the whole frame counts as changed. If nothing changed, nothing is repainted. I use `repaint` rather than `update`, so the frame is painted within the timer's turn of the event loop.

Painting changes to match. In opaque mode the background fill now covers only the part of the event rectangle outside the image, and `drawImage` copies just the intersection. The image format follows the style: `Format_RGB32` when opaque, so drawing it is a plain copy, and `Format_ARGB32_Premultiplied` when `ACS_TRANSPARENT` is set. The transparent pixels the decoder writes are fully transparent black, which is already valid premultiplied data, so no conversion happens at paint time. I should still check in the decoder that the other pixels are fully opaque in that mode. `Close` now has to clear both buffers.

A test should drive the real dialog's banner. It grabs the banner, waits several frame periods, and expects the image to differ. It then minimises the window, processes events, and expects no change over the same wait. Finally it restores the window, waits until the window is exposed, and expects the banner to move again. That pins down both the pause and the resume, which are the behaviour users notice.